The snapshot and diagnostics tools each carry their own small struct describing which VM they act on, with the same project, zone and instance name fields under different names. Callers have to unpack and repack these. They should share one VM identity so that instances can be passed through directly.

SnapshotActions currently stores a SnapshotVm, a struct of projectId, zone and instanceName. SnapshotListTab, CreateSnapshotTab and the manager dialog store the same struct. The diagnostics tabs keep a separate DiagnosticsParams with the same three facts. showSnapshotManager takes three loose strings and rebuilds a SnapshotVm, and the snapshot provider's setInstance is called with the three fields spread out. Holding the same identity in parallel types invites mix-ups in argument order and creates conversion churn. I'll switch all of these to the shared InstanceRef from the instances state, whose name field replaces instanceName.

In SnapshotActions the constructor parameter type and the vm_ member change, and runRestore's vm_.instanceName becomes vm_.name. runRestore then reads vm_.name and vm_.zone, and nothing else in the class moves. setInstance probably needs an overload that takes an InstanceRef, which I still need to check. The callers of showSnapshotManager, and wherever the diagnostics tabs are built, also need to pass an InstanceRef. Tests should confirm that the restore script, the default snapshot name and the boot-disk lookup still receive the instance name, project and zone correctly.